When a unit falls silent for longer than the stale limit, the frame cutter now throws away every buffered byte the moment new bytes arrive. That includes complete frames still waiting to be cut, since one frame is cut per call, so good data is lost. Only the unfinished frame at the end should be dropped after a silence. Complete frames buffered before it should still come out, in order.

Right now append checks whether staleMs is set, the buffer is non-empty and nowMs minus m_lastAt exceeds staleMs. If so, it counts the whole buffer into m_noiseDropped, bumps m_staleDropped and clears m_bytes. The comment assumes whatever waited is a partial frame. But only one frame is cut per call, so the buffer can hold several whole frames followed by a partial one. A silence then discards the whole frames too. I'll move the stale handling into a private dropStalePartial. It walks the buffer from the start with the format's length. With a sync pattern, each frame starts at the next indexOf(sync) from the previous end. Without one, frames sit back to back. The walk stops at the first frame that does not fit, and only the bytes past the last whole frame go. If nothing is past it, I return without touching the counters. For a zero length the loop never runs, so everything is treated as partial, as before. Noise between frames found via sync stays in the buffer, which is probably fine because dropNoise and the cutter already handle it.

The header comment on staleMs needs to say that whole waiting frames stay. The new method also needs a declaration. The test should feed f20 + g20 + five bytes of f20, then g20 after 2500 ms against a 2000 ms limit. It should expect f20, g20, g20. The existing cases where a lone partial frame is dropped, or kept after a short pause, must still pass.